Reports can hold only paragraphs, tables, rules and page breaks. A query's figures, such as monthly sales, can't be shown as a picture. Templates should be able to show a query's rows as a bar chart with axes, an optional title and a legend for several series. The chart should sit in its own box that stays whole on one page.

The content model this header describes has a Block with a Kind of Text, Grid, Rule or PageBreak. Each block carries a Paragraph and a Table, and nothing else fits in a block. So I add a Chart kind and give Block a chart member beside the paragraph and table. A chart is rows along an axis. Each row has a label and one value per series, kept as doubles. The chart also holds a title, a legend of series names, a width as a Length like table columns, and a height that defaults to 0, meaning the usual height. Keeping the chart as its own block, instead of faking it with a grid, lets the layout treat it as one unbreakable box.

Several other places need work. The HTML reader has to parse chart and chartrow tags, refuse charts inside tables, and read heights given in mm, cm or px. The page layout needs a case for the new kind. The filler has to turn query values, money included, into plain numbers. Tests should check that bad or non-finite numbers become 0, that a chart inside a table is not kept, and that a legend shows only when there are two or more series.